When a test process crashes or is killed, its scratch folder under the test temporary folder is never cleaned up, because removal only happens when the process ends normally. Over many runs, especially on CI machines or during debugging with frequent crashes, these leftover "zbtest_" folders pile up. I want later test processes to clean up folders left behind by processes that no longer exist, without touching folders that still belong to running processes.

Right now ScratchDir builds a name from testing::TempDir() plus "zbtest_XXXXXX", creates it with mkdtemp, and removes it with everything in it when the process ends. If the process dies before that, the folder stays, and nothing ties it to its owner, so no later run can tell an abandoned folder from one that a parallel test process is still using. To fix that, I'll put the creating process's pid into the name, giving "zbtest_PID_XXXXXX". Then, before making its own folder, each ScratchDir walks the temp folder and removes any entry with the prefix whose pid no longer exists. Taking the pid from the name is easier than checking lock files or modification times, and a time threshold could delete folders of slow runs that are still alive.

There are edge cases. A folder in the old format without a pid gives atol a result of 0 when its random suffix starts with a letter, and then the owner > 0 check skips it. I only remove when kill(owner, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave that folder alone. Pid reuse can keep an orphan around for longer, and that is harmless. Errors from directory iteration and from remove_all go into an ignored error_code, so a missing or unreadable temp dir can't break the tests. A test should create a folder named with a pid known to be dead, construct a ScratchDir, and check that the folder is gone, while a folder named with the current pid is kept.